Filtered lookups on sRGB-encoded images come out wrong. When an image's colours are sRGB-encoded, `spot` filters the encoded file values and only then decodes the result to linear. That averages in the wrong space, so blurred or minified lookups look darker or shifted next to the exact per-pixel path, which already works in linear light. Filtered results should match what averaging linear light gives. Images that are already linear must behave as they do now. Removing an image should leave nothing of it behind.

Today `load` decodes the file into `rgba`, four floats a pixel. When `decodeSrgb` is true it converts the colour channels with `srgbToLinear`, so the in-memory pixels are linear. The filtered texture, though, is made with `library.texture(filename)` from the original file. `spot` therefore gets back a filtered average of the encoded values and runs `srgbToLinear` on that. The comment there admits it: filtered as stored, then decoded, close enough for a blend, and the texture system keeps a single copy of the file. But the mean of encoded values is not the encoding of the mean. Across edges and at large spot sizes this gives visibly darker or wrong colours, so filtered and unfiltered lookups disagree.

The fix I prefer is to feed the texture system linear data, not to rework the filtering. We already hold the linear pixels in `rgba`. I'll write them out as a float OpenEXR file through the same `ImageLibrary::write` we use elsewhere, with width, height, four channels, stored as `StoredType::Float`. Then I build the texture from that path. After that, `spot` simply returns `filtered[c]`, or 0.0 if the lookup failed, with no decode step. I could instead filter `rgba` myself, but that would duplicate the texture system's mip and filter logic. I could also ask the texture system to convert colour space on read, but I'd need to check whether the library supports that. A linear copy on disk depends only on what we already call. The cost is a second file and more memory in the texture cache. I accept that, and only pay it for sRGB images; linear images keep pointing at the original filename.

The temporary file needs an owner. I'll wrap the path in a small move-only holder stored in `ImageList::Image`, which deletes the file in its destructor with an `error_code` overload so teardown never throws. The move constructor empties the source. Move assignment swaps, so the old path is deleted when the moved-from temporary dies. File names use `temp_directory_path()`, the process id from `getpid` (hence `<unistd.h>`), and an atomic counter. That way concurrent loads and several processes don't collide. I need to check whether this code must build anywhere `unistd.h` is missing.

I'm placing `linearCopy` before `texture` in the struct on purpose. Members are destroyed in reverse order, so the texture handle goes first and only then is its backing file removed. If the write fails, I throw `Error` naming the image (`what`), the temp path and the library's reason. That matches how load failures are reported now. Since the throw happens before the image is inserted under `mutex_`, nothing half-built is left in the list.

Other things to settle: the precondition that `rgba` holds width×height×4 floats, which `toRgba` should already guarantee. And a load that fails after the copy is written, for example on a duplicate name, should still delete the file when the `Image` is destroyed.

A test should load a small sRGB image with a sharp black/white edge and filter across it with a wide spot. The colour should be near the linear mean, about 0.5, not the decoded encoded mean, about 0.21. The same test should check that linear images return the same values as before. It should also check that no temp files are left in the temp directory after the image is removed or the list is destroyed. The scene-format reference test is loosened separately, to accept a key named in a heading or a JSON example.